Tests and benchmarks that drive the screen capture reach into the main window's internal capture state to swap in a fixed screen source, a canned "minimise?" answer and zero waits. They also read the capture window from there. The main window should offer proper setters for these instead, so tests stop depending on its internals.

Right now `TMainFrm` keeps the capture's pieces in `capture_`: the screen source, the `askMinimise` callback, the `beforePost` and `beforeCopy` waits, and a `window` pointer. `Copyscreanform` sets `window` to the new `TCopyScreenForm` after showing it full screen. The capture tests and the benchmark get at all of this through `captureParts()`. That ties them to the capture struct's layout and forces them to include its header. I'll add `setScreenCopy`, `setAskMinimise` and `setCaptureWaits`, each a plain store into `capture_`. I'll also stop recording `window`, since the form is already a child of the main window and callers can find it with `findChild`/`findChildren` using `FindDirectChildrenOnly`.

The catch is that after several captures there may be more than one such child. The test helper should therefore pick a visible one, not the first it finds. Passing `nullptr` to `setAskMinimise` must still fall back to `askMinimiseBox`, because `SpeedButton1Click` tests the callback before calling it. The tests need to cover both paths: a stubbed answer, and the real message box with its title and buttons. The benchmark must set both waits through the new call.